The legacy monitor page tests cover choosing and applying a screen-to-monitor mapping and sending the topology from a stored mapping, but several behaviours that decide what reaches the card have no test. These are: a stored monitor count larger than the card family allows; the default used when nothing is stored and the host has one screen; Apply over an existing mapping that holds extra records from an earlier layout; and the primary screen size and TwinView flag in the pointer layout sent with the topology. I want tests that pin each of these down so regressions show up.

The fixture already has what I need. The store helper writes a two-screen mapping, always recording the monitor count as 2. The stored check looks for the client's Monitors group in the local config text. The logged helper captures log output, and the simulated card answers and records requests. The existing topology test covers one failure path: the mapping is erased, the log ends with ret=-503, and m_mon_info_ok drops to 0. It does not cover a mapping that is refused but left in place.

For the card-limit case, I need a stored monitor count other than 2. I'll give store a trailing monitors parameter that defaults to 2, so every existing caller keeps its behaviour. A second helper would repeat the set_monitor_info calls, so the parameter is the better choice. I'll run the test over m_dev_type 0 and 1 with a count of 3. On type 0, which from the expected behaviour is probably a two-display family, display_topology_send should return false. It should send nothing and log "invalid mon data in config: mon_count 3 screen_count 2 m_screen_count 2". On type 1, which should take up to four displays, the same mapping goes through with exactly one send. In both rows the stored group must survive. That separates this refusal from the erase path the existing test covers.

To count sends, the return value is not enough. I'll count the simulated card's log entries for the request that carries the host topology, code 0x7841. A small helper keeps that readable. I clear the log before each send so counts don't leak from earlier rows.

For the one-screen default, the host screen geometry comes from wxDisplay(0u), so the test doesn't hard-code the X server's size. The expected slot text is x,y,width,height,0. I'll describe one host screen with those values and run two rows. In one, the client has a single display in slot 1. In the other, a second display sits in slot 0. Only the one-display client gets the default and a send. Its slot 0 must stay "0,0,0,0,0" and slot 1 must carry the host screen. That checks that the default lands in the slot of the client's one display, not simply in the first slot.

For Apply over a stored mapping, I'll add a third screen record with vendor SAM on top of the two-screen store. Then I choose monitors 1 and 2 and apply. Afterwards the config text must contain neither "Monitor3" nor "SAM", and the Monitor1 section must begin with VendorID=ACR. The host topology's slot 0 must read "0,0,1920,1200,0". If Apply currently overwrites keys without clearing the old group, this test fails, and the save path will need a look. Clearing the group before writing is what prevents stale keys, so that is the fix I expect there.

For the pointer layout, I set m_primary_width, m_primary_height and m_twinview_active on the frame across two rows. After each send I split the simulated ptr_layout words on commas and require at least ten. Word 0 must equal the TwinView flag, and words 8 and 9 the primary width and height. The two rows use different sizes and flags, so a constant can't pass both. The file needs sstream, vector and wx/display.h for these tests. I'll also widen the header comment to mention the one-screen default, primary size and TwinView flag.